When the browse field holds a folder on a network share or FUSE mount that has stopped answering, opening the folder picker hangs until the share answers, which may be never. The picker should open without delay and fall back to the home folder when the field's folder does not answer.

Today pickerStartFolder decodes Path(), checks that it re-encodes to the same bytes, and then builds a QFileInfo and asks isDir(). That stat goes straight to the file system. On a dead NFS, CIFS or sshfs mount it can block the GUI thread for as long as the kernel keeps retrying, so the picker never appears. The volume listing is moving to folderprobe::look, which asks with a time limit and tells apart Folder, NotFolder and NoAnswer. The picker should use that too, not a hand-rolled timeout.

I give it a very short wait, a named constant of 15 ms. Opening the picker is interactive, and home is an acceptable start. Only a Folder answer keeps the path. NoAnswer and NotFolder both fall back to QDir::homePath(). The round-trip check on the name stays ahead of the probe, so an undecodable name never gets probed. After a Folder answer I still call QFileInfo(folder).absoluteFilePath() for cleanPath. That probably touches the disk little or not at all, but it needs a look. A test should show that an answering folder is kept, that a file or a missing path gives home, and ideally that a stalled mount gives home quickly.